Starting Almanis a second time opens a second copy on the same data instead of bringing the running one forward. The tray icon also offers no menu to show the window, test the alarm or quit. A due alarm can open unseen behind other windows. Almanis should stay a single visible copy whose tray icon and alarm reach the user.

Right now MainWindow can only come back out of the tray when a mouse button is released over the icon, which calls restoreFromTray. Nothing answers a second start, and nothing tells the desktop when showAlarmWindow opens the due check's alarm. I will give MainWindow a public showOnRequest for the single-instance signal from main. It calls restoreFromTray and then raises whatever modal is active, since an open alarm or editor blocks the window behind it. A private createTrayMenu builds the entries "Show Almanis", "Test Alarm" and "Quit". Quit goes through close(), so it releases things the same way the close box does. A private notificationClicked sends the user to the alarm if it is still the active modal ("Form3"). If the alarm has been answered meanwhile, it falls back to showOnRequest.

Only the ownerless due-check alarm notifies. The test alarm is owned by the window and is not announced. The destructor clears notifier.onActivated so no callback outlives the window. Tests should check the three menu entries in order. Each entry should do its job, and the test alarm should notify nothing. After Quit, the store should be closed, the timer stopped and the icon deleted. showOnRequest should leave the window visible, not minimised and not in the tray, whether it started in the tray, minimised without a tray, or already shown.